When the grid jumps to a block far from both ends of a large sorted result, the rowset reads every row from the start or the end to reach it. On PostgreSQL, a block in the middle could instead start from a known nearby place in the sort order. The test walk over many blocks should then confirm that rows read this way still match one plain ordered statement exactly, ties included.

Today walkManyBlocks opens a table with ties for each backend and each of four orders. It walks the window forwards, backwards and by jumps, and compares the rows with one plain statement. FetchBlock reaches a block either from the start or from the end, by offset. I am adding places in the rowset: each is a first result row and its first-sort-term value as text. A block is then read from the nearest place at or before it, which means the rows whose first term is at least that value. The grid fetches these places on the count's thread. The test has no grid, so it must make the places itself. It calls SetAnchorSpacing(7), reads AnchorStatement through ReadAnchors on the backend's connection, and passes the result to SetAnchors.

I add the places rows only off SQLite, because SQLite writes a real number with 15 digits and the text value would not be exact. I add them only for orders 1 and 2, names and prices. Codes and barcodes sort by their length first, so their first term tells few rows apart. A spacing of 7 among repeating values forces places to land inside runs of ties. That is the edge case where rows with the same value but before the place's row must not be counted wrongly. Asserting more than 100 places confirms the places really cover the walk and the test is not passing vacuously. The expected rows stay the same, so any drift in order or ties shows up.